When a registry text file is parsed, a key path in a section header like "[...]" that begins with the character U+FEFF loses that character. Quoted names and values already keep a leading U+FEFF as real text, but key names in headers do not. The result is that a key whose name starts with U+FEFF gets read back under a different path. Section headers should keep it exactly, the same way quoted text does, so that keys round-trip faithfully.

Right now ReadQuoted builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. With those flags a leading U+FEFF survives as text instead of being treated as a byte-order mark. ParseTree handles a section header differently. It takes the bytes between the brackets, converts them with QString::fromUtf8, then splits on backslash and trims each part. fromUtf8 probably drops a leading BOM, so a first path component that starts with U+FEFF comes out changed. I don't think trimmed() strips U+FEFF either, since it isn't a whitespace character, so the decode step is the only place it gets lost. Only a BOM at the very start of the bracketed text is at risk. A U+FEFF later in the path is ordinary mid-stream text.

I'll pull the decoder setup out of ReadQuoted into a small helper, TextFromUtf8, and use it both in ReadQuoted's flush lambda and in the header path. That gives one place that defines how names and values are decoded, instead of a second copy of the flag set that could drift. ReadQuoted still decodes per chunk in flush, and because the decoder is stateless and built fresh for each call, that behaviour stays the same. Each flushed chunk is still decoded with the BOM kept.

A test should parse a header whose first component starts with U+FEFF and check that the key is found or stored under that exact name. It should also cover a component in a later position, plus the existing quoted-value case, to make sure nothing regresses. Whether the file-level BOM is stripped somewhere else before parsing still needs a look.